Deadline lists, the due command and the deadline calendar still show deadlines for vehicles that have been sold or scrapped. These entries clutter the lists and calendar with work that will never be done. Retired vehicles should be left out by default, with a way to show them again when wanted.

Right now `collectDue` in this file scans every record through `parallel_scan::collectInOrder`. It keeps each row whose deadline reads as a valid date and passes `isDue`. The scan lambda already receives the record's position but ignores it. Nothing here knows which cards are retired, so a sold car's overdue inspection shows up like any other. Loading vehicle history in this layer would tie the deadline code to storage. I'd rather give `collectDue` a `deadlines::LeftOut` predicate over card positions, and let the caller decide. The deadline screen builds one from `VehicleLife::isRetired` unless the new checkbox is ticked, and the due command and calendar do the same.

An empty `LeftOut` must mean "leave nothing out", so the call checks it before calling. The other collectors and calendar functions take the same predicate, and their headers default it to `{}`, so existing callers keep working. A test should check three things. A due deadline on a retired card disappears when a predicate is given. The same deadline reappears with an empty one. Row order stays the same across workers.